When the entry screen first opens, nothing sets up its inputs from the record list. Text left over from earlier use can stay in inputs 1–16, the displayed record number can point at a stale record, and the position label does not reflect the list. At start-up the inputs should show the first row of the record list, so that an overwrite goes to that record, with the position reading like "1/5". When there are no records, every input should be empty, the record number should be 0 and the label should read "0/0". Saving must match whether the shown record is deleted.

Today the only code that copies a grid row into the entry inputs sits inside StepRecord, after its wrap-around and unmapped-row checks. For the row it lands on, it sets DisplayedRecordNo from the own-record-number column and the developer link label from the linked-appointment column. It copies columns 1–10 as text and 11–16 through FormatThousands, and colours the Person input when it holds DeletedMark. It sets TransferChoice only when the transfer column reads 転送 or 非転送, and enables or disables saving with SetSavesFor. Nothing runs that sequence for the initial view, so the inputs, DisplayedRecordNo and the position label keep whatever they held before.

I want a start-up entry point that other code can call. To avoid a second copy of that row-filling sequence, I'll pull it out of StepRecord into a local helper that takes the state and a row, and have both callers use it. Calling StepRecord from row 0 is the other option the code suggests, but it is a relative, wrapping step with its own early return for rows it can't map. Reusing it would make the start view depend on how the wrap arithmetic treats row 0, which is fragile. While extracting, I'll compute the deleted flag once from Text1[Person] and pass it to SetSavesFor. StepRecord currently reads the grid's Person column a second time. That is probably the same cell, since Person falls inside inputs 1–16, but it is worth a glance at Col.

The start function must decide when there is nothing to show. I'll take the record count as the smaller of RecordTotal and the grid's rows minus the header row. If that is zero or less, or the grid's column count isn't Col::Count, showing row 1 would read garbage or cells that aren't there. In that case I set CurrentRow to 0, call EmptyInputs, zero DisplayedRecordNo, clear the link label, call SetSavesFor with false and reset the Person background to White. Otherwise CurrentRow becomes 1 and row 1 goes through the helper. Both paths end with UpdatePositionLabel.

One subtlety is the transfer choice. The helper leaves TransferChoice untouched when the cell is neither marker, which is the existing StepRecord behaviour, so the start view inherits it. The header also needs a declaration with a comment describing the two outcomes.

The test should first fill the inputs with junk and set DisplayedRecordNo to 4. With an empty list, it should check CurrentRow 0, label "0/0", record number 0 and all sixteen inputs empty. Then it should write five expenses, the first with an unusual transfer flag, reload, and check CurrentRow 1, label "1/5", record number 1, the date text, a thousands-formatted amount, NoTransfer and save buttons enabled. The existing unmapped-row test is worth extending to confirm saving stays enabled after the refactor.